When enough activation rows go through an MXFP4 block, the quantised path first decodes the whole R×K weight panel into scratch, and only then runs a separate float GEMM over it. The expert's paired gate/up path works the same way, one K range at a time. That costs an extra full write and read of the panel before any multiplication starts. I want MXFP4, like the other quantised formats, to decode while the first row block multiplies, with unchanged results.

Today `through_panel` on the MXFP4 path requires `m >= kPanelMinRows` and `K > 0`, and gets R*K floats from `panel_scratch`. It then calls `avx512::decode_panel_mxfp4` with `cfg.groupN` to fill the panel, and hands it to `panel_rows`, which dispatches to `gemm_*_panel` with a global scale of 1.0f. `act_rows_pair` goes through `through_panel_pair`. That helper has `decode_panel_mxfp4_range` fill k0..k1 slices of the panel at stride `ldp` for the gate block and the up block. So decoding and multiplying are two separate passes over the panel. The fix is to let the first row block decode the panel as it computes, and let later row blocks reuse it. The NVFP4 and FP8 bodies are being moved onto the same decoding helpers, so MXFP4 should follow rather than keep the old split path.

I'll route the single block through `through_decoding_panel`. It keeps the same row threshold, K guard and scratch-null fallback, and wraps the block as a `BlockGroup` of one with its output `c`. The pair goes through `through_decoding_pair`, whose callback receives the activation slice `ak`, the k range, and `resume`/`last` flags so accumulation across K chunks carries over. MXFP4 still needs `cfg.groupN` for its scales, so I pass it through to the kernel. I still need to check that the fused MXFP4 kernels exist for every row type (bf16, f16, f32) in the macro-generated overloads. A test should compare the panel path against the driver path just above and below `kPanelMinRows`. It should cover several K values, including ones that split into multiple chunks so resume/last matter, and check that gate and up outputs both match.